Many source lines run well past the width the rest of the code keeps to, and this file has several of them. Among them are the StructureLog constructor signature and the long message-building calls in accettaCatalogo, including the "Database danneggiato" warnings. Lines this long are awkward to read in side-by-side diffs and narrow editors, and they make the automatic formatter's output drift from what is committed. The long lines should be rewrapped to the narrower width, here and in the other files. Every message text, argument and behaviour must stay exactly as it is.

The StructureLog constructor declares all four parameters (app, repo, ui, lettore) on one long line. In accettaCatalogo, the first ui_.message call builds its "Il database %1 è danneggiato" text with an .arg(percorso) on the same line as the literal. The final ui_.ask call is another long stretch: a literal already split into two adjacent pieces, then seven chained .arg calls, then the icon, title and default answer. Each of these exceeds the width the project wants. The other files have the same kind of overlong lines: throw sites, std::rename calls, sqlite error messages and fprintf usage lines.

This is a formatting pass, not a logic change, so I let the layout follow the formatter's style. I break after a comma in the constructor and move .arg(percorso) onto its own continuation line. For ui_.ask, I put the whole argument list on fresh lines so the QStringLiteral and its .arg chain fit. I could shorten the messages or pull them into local variables to make them fit. But that changes text users see, or adds names that exist only for layout, so I keep to pure rewrapping.

String literals are the main edge case. In this file the ask message is already two adjacent literals, and I keep the break between "il progetto ne ha " and "%5, %6 e %7" exactly where it is. That way the joined text, including its trailing space, does not change. Where the other files need a long literal split, I have to check each piece's spaces so adjacent-literal concatenation gives the same string. The .arg order must also stay the same, since %1 to %7 are positional. The Icon::Exclamation, the "Database danneggiato" title and the false default for ask stay the same.

I want nothing to change at run time. Existing tests that check these messages, the reader limits or the catalogue-acceptance prompt should pass unchanged. A formatter check over the tree should report no differences once every file is rewrapped. It is also worth confirming the build gives identical strings wherever a literal was split.